Every plugin instance reads the shared settings file inside the host's process, and any program of the user can write that file. Today the whole file is handed to the framework's parser with no bounds, so an oversized or deeply nested file could keep the message thread busy. Settings reading should refuse such a file and treat it as a damaged one, reading as empty, without losing ordinary keys.

Right now `GlobalSettings::open()` builds a `juce::PropertiesFile` over `file()` with `options()`, and that constructor reads and parses the file however large or nested it is. Settings are read at processor construction, from the timer and from the editor, so a pathological file stalls the host. I want the bytes read once, checked against limits that fit a settings file, and only then parsed. Reading once matters: if I checked the size and then let the framework reopen the file, it could change in between. So I drop `open()` and keep parsing internal. The limits go on `GlobalSettings` as constants: 1 MiB of bytes, depth 8 (the root, a key, and a value the framework stores as markup), 1024 elements, 4096 attributes and 4096 escaped-character references. The existing screen (`OutsideXml`, through `ScreenedXml::parse`) takes them, and the header comment explains the rule.

Reading then has to do by hand what the framework did. It drops a UTF-8 byte order mark. It reads one byte past the limit, so a file that grows meanwhile is still refused. It requires the `PROPERTIES` root and walks the `VALUE` children by `name` and `val`. A value held as a child element is serialised back to a single-line string. A key that appears twice keeps its first place and its last text. Writing must emit the same form, because the framework's own `PropertiesFile` still has to read what `set()` writes. The tests need updating: the path test can no longer go through `open()`, and the keep-keys test should reread through a plain `juce::PropertiesFile`. New tests should write raw bytes over each limit, plus a BOM and some non-text bytes, and check that they read as defaults while a normal file still reads fully.